Opening a report on a machine where a plug-in is missing, then saving it, loses data. A data source typed XLSX, a step typed XLSOUT or a sheet shown as CHART comes back from disk with its type emptied, and settings that only the plug-in knows, such as xlSheet, xlFile or chType, are gone. Once the plug-in is installed again the report no longer works. A save should write those types and settings back exactly as they were read, and saving again should change nothing. A top-level task's type should still be dropped as it is today.

Today LoadProps reads each stored property. When a list property holds a value no list knows, for example a type that only a missing plug-in would register, it calls NoteDroppedListValue and the property ends up empty. Child elements that name no property of the object are ignored altogether. So the type and everything it brought never reach the object, and the writer has nothing to put back. The empty type in memory is still useful, because it is how a missing plug-in gets noticed, so I don't want to keep the raw text in the property itself.

The plan is to give each COvInfoObject a list of kept elements, each with a name, a value and a flag saying whether it replaces an emptied property. In LoadProps, when an element-read list property ends up empty but the file had text, I record it with the flag set. A separate pass records every child element that matches no property and that the loader does not place itself: the MDX elements for data sources, ActParent and AType for tasks, PrmVal for the report object, and GCols for sheets. Excluding AType for tasks matters because a top-level task's type is dropped on purpose. A task with a parent and an unknown AType still gets kept through the list-property path. The writer will also need to emit these elements: a flagged one in place of its empty property, the others after the known ones. That side still needs doing and checking.

The test loads a file with an XLSX data source, a top-level CMD task and an XLSOUT step under it, and a CHART sheet. It confirms tpDS and tpVW are empty in memory, and that the saved file holds each unknown type and its settings but not the CMD type. Then it loads the saved file in a fresh program, saves it again, and checks that the bytes are identical, so kept elements are neither doubled nor moved.